The input cursor can be drawn but cannot be moved. Nothing ties it to the input actions, so a player using a gamepad or keys has no way to steer it. The cursor should move in response to four actions, one each for up, down, left and right. Each call should shift it by the action values times a configurable speed, with an exponent that shapes the response to analog input. Existing drawing from the hot spot must keep working. This matters for menus and for any place where a pointer is driven by non-mouse input.

Today the cursor only knows how to draw itself. It has a position, a hot spot, an image size and a texture, and Draw emits two triangles covering the whole texture, or nothing when it is hidden. Its position changes only when something sets it directly. I want the cursor to hold four action pointers, a speed and an exponent, plus a Move step that reads the actions and updates Position. Movement is the difference of opposing actions rather than one signed axis, because action values are probably non-negative per direction. Up against down gives vertical movement, right against left gives horizontal. The exponent is applied to each magnitude before scaling by speed, so small stick deflections can be damped without flipping sign. An unset action should count as zero, so a cursor with only some directions bound still works.

In the expectations I am pinning, up raises y. Starting at (100, 50), up at 0.25 and right at 0.5 with speed 8 and exponent 1 give (108, 54) after two Move calls. So each call adds value times speed, and calls accumulate. I still need to check whether Move should take a frame time, but the test treats it as a fixed step per call.

The existing test needs bound actions, so it has to become an InputManagerTest fixture test using Action, TestInput and Input().BindAction. It binds the four moves to distinct inputs, holds the down and left inputs at zero, and runs Move twice. It then zeroes the axes it drove so later tests are not affected. Before drawing it puts Position back to (100, 50), so the triangle corner expectations stay as they are.